Every GUI test file builds the main window the same way in init(). It creates the window, sizes it, shows it, waits for exposure and opens the sample city. Several also clear settings identically. This copied setup should live in one place, so each test's own steps stand out and a fix to startup lands everywhere at once.

In this print test, init() creates a TfrmMain into FWindow, resizes it to 1200 by 800, shows it, waits with qWaitForWindowExposed and verifies OpenMap(kSample). Only after that does it set up the printer page. The route search, find, window-state, directories, display and address tests repeat the same sequence with small variations. Some skip the resize, and some open no map or open one themselves. Most also repeat the test-mode settings clearing. I'm moving this into a shared test header with ShowMainWindow(window, path, size) that returns bool, so each caller wraps it in QVERIFY. An empty path skips the map, and an empty QSize skips the resize. The tests that never resized keep their behaviour that way.

Here I only call the helper with kSample and the default size. This initTestCase() only calls setTestModeEnabled and does no clearing, so it stays as it is. The printer setup afterwards stays untouched. The existing print and PDF checks should pass unchanged, which shows the helper opens the same window state.